While a workspace is being restored, the restore panel names it in its title, and the picture is tinted with its colour. Both come from the record the run read when it began. If the workspace is renamed or recoloured during the run, whether in the app or by another program editing its file, the panel keeps showing the old name and colour while its card shows the new ones. The panel should follow the library's current name and colour, but still picture what is actually being restored.

Right now `RestoreProgress::title()` reads `m_run->workspace()` directly. That reference is the record the `RestoreRun` captured at its start, so the name in "Restoring …" and the tint never move with later edits. The run must keep restoring that record, with its snapshot and its applications. I only want the displayed identity, the name and colour, to come from the live library list. So I'll give the model a `workspaces` list property. `findCurrent()` looks the run's workspace id up there with `rowOf` and keeps the result in `m_current`, which is exposed as a `current` property for QML to tint from. `workspace` stays as it is, so the thumbnail still shows the run's snapshot.

Lookups rerun on `dataChanged`, `modelReset`, `rowsInserted` and `rowsMoved`. I deliberately skip `rowsRemoved`. When the file goes away, the id is no longer found and the fallback is the current value if it is still valid, otherwise the run's record. That way the panel keeps the name it last showed. Sessions the library never lists fall back the same way. `setRun` clears `m_current` first, so a new run doesn't inherit the previous run's name. To avoid needless repaints, I emit `currentChanged`/`changed` only when validity, name or colour actually differ. The QML view still needs to pass the library list in and bind the tint to `current`.

A test should save a workspace, start a run and rename and recolour the file from outside. It then checks that the title and tint follow while the picture keeps the original application count. After deleting the file and its backup, it finishes the run and checks that the outcome title still uses the last-seen name.